In the "How to E-File" dialog, the TCC application step is listed before the step to create the ACA System account. The TCC application is made and signed in e-Services, so the account has to exist first. Reorder the steps to follow the IRS's sequence so users are not sent down the wrong path.

Today kStepLinks lists 1094, the TCC application, first. After it come 1095 "Create ACA System Account" pointing at "/e-services", then the login step and the test-file step. The TCC application is signed in e-Services, so a user who follows the list from the top reaches it before they have an account. The fix is to move the 1095 entry to the head of the array and add a comment that explains why the account comes first. Each id keeps its text and path. Only the order changes.

The test probably should not trust the array order alone. It can collect each control's rect top into a map keyed by position. Then it checks that the order down the dialog is account, TCC application, login, test file. The dialog may place controls from its own layout, not from the array, so that layout still needs a look. The per-link click and URL checks stay as they are.